The Main storyboard has no scene for a single gallery picture, so nothing can open one picture full-size with save and share. Users browsing the gallery need that detail screen, showing the configured picture and offering saving and sharing to the social platforms.

MainStoryboard::registerScenes() registers each scene of the "Main" storyboard with pf::Storyboard::registerScene, using a factory lambda. Some factories configure the screen themselves, such as the older attraction detail that sets its ID from SysConfig. There is no entry for the gallery detail, so anything that asks the storyboard for it by identifier finds nothing. The share kit is gaining a share content, a share sheet and posting through the platforms' share service, so the detail screen now has what it needs for sharing.

I register "BeautyDiagramDetailViewController" under "Main" and include its header. Unlike the attraction scene, I let the controller's own makeScene() build it instead of setting up the screen in the lambda, because it gets its picture from configuration on its own. The identifier string has to match the controller name exactly, since callers look it up by that name. A test should check that instantiating this identifier from "Main" returns a non-null screen of that controller type.